Two test files each keep a private copy of the same helper. It runs the three-day extraction the way the update window does and reports any failure. The copies can drift apart. I want one shared definition that both tests use, so the load they exercise stays the same as the window's.

Right now each of the two test files defines, in an anonymous namespace, a `charger` that calls `extraireTroisJours` on a `RecordSource` and a folder and returns true. If an `OmboError` is thrown, it passes the error to `signalerEchecChargement` and returns false. The bodies are identical. Only one carries a comment saying it mirrors the update window. The risk is that a change to how the window loads gets copied into one test and not the other.

I'll move it into the shared test header that already holds helpers like `lireChamp`. I'll make it `inline`, as the header's other functions are, so including the header in several translation units doesn't break the link. The header then needs the error, record-source and three-day extraction headers. After that I delete both local copies. Any other test that keeps its own `charger` would clash with the new one, so that still needs a look. No new test is needed: the existing tests keep pinning that a success returns true and a thrown `OmboError` is reported and returns false.